The program now has a help window, opened with F1 at the chapter of the page in view, and an "О программе" dialog. Neither is covered by the accessibility checks that already walk the main window's pages. A screen-reader user should find every control in the help window and the about dialog named. A keyboard user should be able to reach each control of the help window with Tab: the search field, the find next and previous buttons, the contents tree and the text. Without a check, a nameless control or a break in the tab order could slip through unnoticed.

The accessibility test has a `CheckTree` helper that walks the accessible interfaces under a widget and adds anything wrong to a list of faults, such as a control without a name. Today it takes a `ui::TfmMain&`. Nothing in it seems to need the main window itself, because it only queries the accessible interface of `&w` and walks down from there. Changing its parameter to `QWidget&` lets me point it at the help window and at the about dialog without writing a second walker.

I open the help window the way a user does, by triggering the `aHelpManual` action on the config page. Calling `ShowManual` directly would skip the action wiring. I then take the window from `w.HelpWindow()`, which is null until the window has been opened once, so I check that first. The manual has to come from somewhere, so I call `ui::SetManualFolder` with `ZARVIK_MANUAL_DIR` before building the test bed. That macro probably has to be defined for the test target in the build files, which I still need to check. I wait for the window to be exposed before walking it, and I also check that the help window itself has an accessible name, because `CheckTree` looks at its children.

For keyboard access I activate the help window, wait until it is active, and put the focus on `bHelpContents`. Then I press Tab repeatedly and record the objectName of whichever widget has the focus each time. The loop runs at most 12 times and stops early if the focus leaves the application, so a broken chain cannot spin forever. Afterwards I require that `eHelpFind`, `bHelpFindNext`, `bHelpFindPrevious`, `tvHelpContents` and `HelpBrowser` were all reached. That ties the test to these objectNames, so the help window has to keep them.

The about dialog is simpler. I build a `ui::TAboutDialog` with the main window as parent, show it, wait for it to be exposed, and run `CheckTree` on it. Every fault from both windows goes into one list, and a single `QVERIFY2` at the end prints all of them together rather than stopping at the first.

Other places change with this. The "Настройки конфигуратора" menu's `miAbout` entry now opens the about dialog through `aHelpAbout` instead of showing page 4. The main-window test that expected both menu entries to land on `pgConfigSys` therefore keeps that check only for `miScanner`. The screenshot tool also gains the views "help", "helpjournal" and "about". Here I only need the new includes, `QApplication` for `focusWidget` plus `AboutDialog.h`, `HelpTopics.h` and `HelpWindow.h`, and to confirm that `SetManualFolder` is declared where I expect it.